The frameless main window has an invisible resize band along its edges. That band sits on top of whatever controls reach the border, such as a scroll bar, a button, a splitter handle or a field. When the user presses there, the window starts resizing and the control never gets the click. The cursor also turns into a resize arrow over those controls. Controls at the window's edges should get their own presses and keep their normal cursor. Bare edges should still resize the window.

Today `handleResizeEvent` runs `resizeHitTest` on the global position against the frame geometry and trusts the result completely. Any point inside the edge band gets an edge code, whatever lies beneath it. That code drives both the override cursor on a button-less move and the resize on a press. So when a form is smaller than its frame and the client area scrolls, the vertical scroll bar at the right edge can no longer be grabbed in the band. The same happens to buttons and splitter handles near the border. The fix is to check what child widget is under the pointer and demote the code to `hit::kClient` when that child is interactive. Because it happens before the cursor logic, the cursor stays the control's own too.

To decide "interactive", I walk up from `childAt` to the window. Buttons, sliders (which covers scroll bars) and splitter handles are named explicitly. Anything else that accepts focus, such as edits, lists and tab bars, also counts. A `QScrollArea` takes focus but is only the frame around content, so I exclude it; otherwise the whole scrolled client would block resizing. I expose the helper in the header so it can be tested directly. Tab bars and lists are probably fine through the focus rule, but widgets that handle mouse presses without taking focus would be missed, so that may need a look. A test should make the sales frame scroll, press on its scroll bar inside the band and see the bar respond with no resize, then press a bare edge and see the window still resize.